In the studio path, whether a channel runs through the lattice is decided twice per block: once per sample inside the loop, and again afterwards to choose which channels get the tanh. If those two decisions ever disagree, a channel could get lattice output without tanh, or tanh without lattice. I want one per-channel decision per block, used by both stages, so they always agree. This should also make the sample loop cheaper.

Right now runStudioPath evaluates `mambaCoreStates[c].loaded && mambaActive` inside the per-sample, per-channel loop to decide whether to call runLattice. After the loop it evaluates the same expression again to decide whether to run VectorMath::hyperbolicTangent over the whole channel buffer. The existing comment already relies on these matching: an active channel leaves its lattice output in the buffer and gets the tanh afterwards. Nothing in the function ties the two evaluations together, though. If `loaded` or `mambaActive` changes between them, a channel ends up half-processed.

My plan is to compute the flag once per channel before the sample loop and keep it in a stack array of size maxChannels. That size is safe because `channels` is clamped to maxChannels. Both the per-sample branch and the tanh pass then read that array. I'll extend the comment to say activity changes only when models load, never within a block. That claim still needs checking against the model-loading code, probably on another thread, to confirm it really doesn't flip `loaded` mid-block. A test should put a channel with the core loaded and active through a block and confirm that either both lattice and tanh are applied or neither is.